When coverage files are counted and a suite spreads its tests over many files, the cover search is slow to finish. After it reaches the smallest cover, it keeps walking most of the remaining tree looking for a cover on fewer files. It cannot tell when the file count it holds is already the lowest any acceptable cover can reach, and its pruning for the file count is weak. The search should settle the file count much sooner. It must still end on exactly the cover, depth and file count the plain branch and bound ends on, with or without an allowance.

Today, once the visitor has found the first cover of the optimum size, `shouldStop` ends the walk only when `outcome_.bestFileCount <= fewestFiles_`. `fewestFiles_` is just the number of files of the mandatory tests, at least 1, so the stop rarely fires on suites with many files. Pruning in the file phase is no better. A subtree survives if `distinctFiles_` is below the best, `state_.lowerBound` allows it, and the counting bound `newFilesNeeded` leaves room. The witness is not kept up to date on this path, so nothing proves a subtree quickly. Most of the tree gets visited, and each visit pays for a full lower bound.

I want an exact figure for the fewest files. When the first optimum-size cover is accepted and its files exceed the weak bound, I ask an integer program, via `fewestNewFilesCover` on a fresh root `CoverState`. It gets the mandatory files' refs, the size allowed (optimum plus `tstNbValue`) and a cap of one file fewer than the best. If the answer is `none`, the best already is the fewest, so `fewestFiles_` becomes `bestFileCount` and the walk stops. If it is `found`, `fewestFiles_` becomes the exact count and I mark it exact. I do this lazily in `settleFewestFiles`, so suites where the weak bound already holds never pay for a solve. With the exact figure, `filesWanted` lets me prune any subtree that cannot hold a cover on exactly that many files, not just one better than the best.

A surviving subtree gets proven cheaply where possible. I update the witness the same way the size phase does: remove the candidate, or else drop a member that has become redundant. Then `witnessFits` checks that it stays within the allowed size and the wanted files, counting new files with the claim epochs. Only if that fails do I ask the solver, after `quickLowerBound` has had a chance to cut the subtree. The programs of one suite are alike, so the first one to return `unknown` without an interrupt disables the solver for good, with a budget of 64. After that the walk falls back to `lowerBound`. Looking up `fileOfTest_` once per test replaces the repeated `registry_.record` lookups on these hot paths.

Aiming at the exact figure is sound only when a cover on that many files always comes after the first optimum one. Without an allowance that holds. With one, such a cover may lie earlier in the tree and be out of reach. Rather than give up aiming whenever an allowance is set, I run the aiming walk first. If it completed but never met the fewest (`missedFewestFiles`), I walk again with a visitor that only seeks improvement on the best. I add the first walk's nodes to the count. Both walks have to leave the stack as they found it, and that still needs a check.

Edge cases: if optimum plus allowance is not positive, I settle without solving. An `unknown` answer leaves `fewestFiles_` inexact, so `filesWanted` falls back to best minus one and no rerun happens. An interrupt must not disable the solver, because the walk then becomes a greedy descent anyway. `CoverWitness` needs a way to visit its members, probably a `forEachMember` template.

The tests should compare against the plain branch and bound on random suites. The existing loop becomes a helper taking a seed, a round count, a largest test count and a file range. A second case draws 5 to 14 files with allowances 0 to 3, so both the aiming walk and the rerun get exercised. It must pin down the same snapshot, order, depth and file count, the stack restored, and node counts not above the reference even when the walk runs twice.